Stopping the bridge server leaks a socket on POSIX. Today stop() closes the listener from another thread to wake the blocked accept loop, and that close makes a connection the framework never frees. Stopping should wake the server thread and let it shut down cleanly, with no leaked socket.

Right now stop() takes listenerLock and calls listener.close() from the calling thread. The run loop sleeps in waitUntilReady(true, -1) and only accepts when it returns 1. The old comment says why: closing a listener on POSIX wakes it by making a connection, and accepting that one would leak. Closing from outside still leaks that wake connection inside the framework. The fix is to let the server thread own the close. run() records boundPort under the lock and zeroes it after its own listener.close(). stop() reads the port, then connects to 127.0.0.1 on it, so the pending connection wakes the thread, which sees threadShouldExit() and closes.

There are edge cases. If stop() comes before binding, the port is 0, there is nothing to connect to, and run() returns on its exit check. A connect can fail, for example when no file descriptor is left, so I retry while isThreadRunning() and the stopTimeoutMs deadline holds, with waitForThreadToExit(50) between tries. After that, stopThread still runs as the fallback. I also drop the serveClient comment about a closed listener answering -1. A test should stop the server while it idles, while it serves a client, and before it binds, and check that each exits within the timeout.